With the blocked keys turned on, the search still orders centres by the k-d tree and checks each one against the anchor's bound before making its keys. On the tables the blocked keys serve, that check drops essentially no centre: distances concentrate, so the next centre is about as far from the anchor as the anchor's s nearest rows. The tree and the checks still cost up to half the search (s 5,000 in 128 coordinates). The blocked-keys path should stop paying for this pruning. It must find the same best centre and exact scores, only faster and with less per-thread memory.

Today `Run` sets `useAnchor` from `AnchorPays(request)` alone, so the anchor can be on with the blocked keys. When it is, `BlockKeysOfNext` scans ahead from the current position, up to `kLookAhead` positions and at most `most` kept centres. It calls `AnchorDrops` on each centre, records an `int16_t` slot per position (-1 for a dropped one), packs the kept centres into `block.centres`, and makes their keys in one `BlockKeys` call. `Score` then returns false when it gets a null pointer back. This costs the leaf-order walk, an s-step bound check per centre, a slots array, and a guard for blocks with no kept centre at all.

The cause is that the pruning does not pay in the regime where blocked keys are chosen. There are many coordinates, distances concentrate, and the anchor's bound almost never rises above the radius. So every centre is checked and nearly every one is kept. `AnchorPays` judges only by the cost of keys against s steps and does not know the check is futile here.

I could teach `AnchorPays` about blocked keys, or shrink the look-ahead, but both keep the slot machinery for almost no gain. It is simpler to make `useAnchor` false whenever `plan.blockedKeys` is set, and let a block be just the next consecutive positions. Then `count` is `min(most, chunkLast - p)`, position p maps to index `p - block.first`, and the slots array, `kLookAhead` and the null return all go away. `BlockKeysOfNext` no longer needs `best`. `Score` no longer needs the early false return on that path, because the anchor's bound never rejects a centre there. I'll also rewrite the header comment to say why the anchor is off with blocked keys, and trim the `KeyBlock` comment to the new meaning of first and last. Whether the tree's leaf order and its build are skipped when `useAnchor` is false depends on code elsewhere, and I still need to check that, because the saving relies on it.

The edge cases come from the `count > 0` guard going away. `BlockKeys` is now always called, so `count` must be at least one. That holds while `p < chunkLast`, which the caller probably guarantees, and while `most` is at least one tile. `most` is the capacity divided by room, rounded down to whole tiles. If the capacity cannot hold `kTileCentres` rooms it would be zero. That was already a problem before, but now it would silently make an empty block, so I should confirm the plan's capacity always allows one tile. The final block of a chunk is partial. It is padded up to a tile multiple with copies of `block.centres[0]`, and their found counts are simply never read. `block.radius` is now set on every refill, which is what `Score` compares against.

The memory sizing in `Run` has to change in step with the carving. The `int16_t` slice leaves the byte count and the `Carve` sequence together, and the `KeyBlock` initializer loses its `slots` field, so the order of `centres` and `found` must still match the struct.

A test should pin down that the best centre and its score with blocked keys equal the results with unblocked keys on the same table. It should also check that every position of a chunk is scored exactly once, including a chunk whose length is not a multiple of the block size or of `kTileCentres`. The overflow path, where a centre has more keys within radius than its room, should still fall back to making its keys directly. Finally, the computed per-thread bytes should match what the carves consume.